When the shelter lining-load tool writes its answers back, the equivalent loads and dynamic factors it hands over are taken with almost no checking. Today a value is dropped only when it could not be stored again, such as 1e16 or nan. Values the review grid would never accept when typed, like a load of -2000000 kN/m or a dynamic factor of 5000, go straight in, and so does text with junk after the number. Any answer the grid would refuse should be refused instead. The old value should stay, and a warning should name the section, the key, the text and what it stands for.

Right now DoExOutIni reads each of q1, q2, q3 and k from [CQCWHZ] and [CQHWHZ]. It passes the current value, formatted with "%f", as the profile default and runs the result through atof. It keeps the number only when its magnitude is below 1e16. So "12abc" becomes 12, "-1000001" is taken even though the grid's cell limit is ±kBig, and a factor of 1001 or -0.5 is taken although the grid cell for the factor is limited to 0–1000. Nothing is reported to the user. The file read and the grid apply two separate ideas of a valid value.

I want one rule for both. The load cells and the factor cells will get their limits from two named constants, kChenQiMaxLoad = 1000000 and kChenQiMaxDongLi = 1000, in the shelter data header. The grid and the exchange read then cannot drift apart. Copying the range checks into DoExOutIni would be quicker, but the grid also refuses non-numbers and out-of-float text, and the message should match what a user sees when typing. So the cell's acceptance logic becomes a free function, TakeLimitedFloat, declared next to CETCell. It returns the number, or the refusal message the cell would give. DoExOutIni calls it with the limits for each key. A refusal goes to tell_error at kWarning (code 101). The message starts "注意：\n    荷载交换文件 [section] key=text（name）不能导入，保留原值：" and ends with the refusal text. The name is the kind (常武 or 核爆) plus 顶, 侧, 底 or 动力系数, so the user can find the cell.

A missing key needs care. A formatted current value as the default would pass through validation again. In principle that is harmless, but it is awkward. A default of "\n" is a cleaner marker, because a profile line's value can never hold a line end. When it comes back, the key is absent and nothing happens. The bounds are inclusive: 1000000, -1e6, 1000 and 0 must all be taken. "inf" and "nan" must be refused, and so must trailing garbage like "12abc". I still need to check that TakeLimitedFloat really rejects those the way the cell does.

The storage index differs from the key number: q1 is the top at q[0], q2 the side at q[2], q3 the bottom at q[1]. A unit test should write one key per case and run DoExOutIni. Accepted values should equal atof of the text, with no error lines. Refused values should stay unchanged, with exactly one 101 line whose text is exact, including the range wording the refusal produces for each limit. At the tool level, a script should append a mixed answer file. Pressing OK in the review should keep defaults for the refused values, take the rest, log four "不能导入" lines, and leave JS_ERROR_CODE at 0.

The tool-test harness needs fixing too. Its singleShot lambda can outlive a Run that opens no review and then act on a later test's dialog. A local QTimer scoped to Run stops that leak.